When one run edits many documents built from the same template, every document has its styles part inflated and scanned again just to learn which style ids it defines. That repeats the same work over and over. The answer should be reused when a later document carries exactly the same styles part. It must never be reused for a styles part that differs, even one of the same size that lacks a style such as Header.

Today `WordPackage::styleIdsFromText` keeps its answer in `m_styleIds`, keyed by part name. That map belongs to one package, so a new document in the same `EngineSession` starts empty: it calls `m_zip.readBytes` and runs `stylesTextIds` on the full text. I want a memory that outlives one package, but it needs a key that is cheap to get and exact. Size is not exact, and a checksum could collide. The deflated bytes as stored in the zip are exact, because equal deflated bytes inflate to equal text, and they can be compared without inflating. So I'll give `ZipPackage` an accessor that returns the stored deflated bytes only when that is cheap and correct. It returns empty if the entry was written or removed in this package, if it is not deflated, or if getting it would need a separate buffer (`holder`), since that costs what it is meant to spare. On an empty result I fall back to reading and parsing as today. On a miss with a usable key I remember the result for the next document.

The test pins the failure I most fear: a lookup that confuses two styles parts that look alike. I'll rename `w:styleId="Header"` to `"Headex"`, which keeps the text the same length. Then I'll alternate with/without/with/without in one session, editing the default header each time. The saved header must carry `pStyle` only for the document that defines Header.